The richtext headers all sit flat in one folder. Editor, document, layout and spelling code are mixed together, which makes the module hard to navigate. The headers should be grouped by concern into subfolders, and every includer should still build against the new locations.

This file includes DocumentSearch.h and RichEdit.h straight from the richtext folder. Once the headers move into concern subfolders, both become editor pieces and live under richtext/editor. The other moves follow the same split: DocumentEdits, DocFormats, DocumentFiles and RichDocument go to document, UnwrappedWidth and RichPrint go to layout, and SpellCheck goes to spelling. I could keep stub forwarding headers at the old paths or add every subfolder to the include path, but either would hide the new layout. Writing the full path keeps each include's origin readable. The other includes here, such as the forms, platform and settings ones, are unaffected.

The same rewrite has to reach every includer: the command files, the main window pieces, the dialogs, the tests and the benchmarks. The build files probably list the moved sources too and need a look. No behaviour changes. The real check is that everything still compiles and links, and the existing search and edit tests should pass unchanged.